When a graphics record claims more entries than its data holds, such as a pattern record with a 500-entry threshold list or a ruler record with 65535 guides, the counted loops that list those entries have to stop where the data stops. They should report the unexpected end of data the way each dialect normally does, and print nothing that was never in the file. This should hold in both dialects. The Line Join value should also be range-checked in both dialects, so that 7 is reported as out of range and still decoded as Custom. Both behaviours need a regression test.

The graphics checker and dumper walk records whose layout includes counts, and the count drives a loop. A pattern record of type 9 carries a threshold count, and a ruler record of type 4 carries a guide count. A hostile or damaged file can state a count far larger than the bytes that follow. I want to confirm how each dialect behaves today when that happens. My concern is that one dialect probably keeps looping past the real data, or stops without its usual end-of-data line, or that one of them skips the Line Join range check. I need to read the loop code in the reader and dumper before assuming which one it is.

The behaviour I want is the same in both dialects. The loop stops at the last entry actually present. The end-of-data message then appears exactly as that dialect already words it, which I compare against the text of Msg::UnexpectedEof. For the ruler guides, a detail follows the loop, namely a vertical axis. Once the guides have run out of data, that axis must not be printed at all. I want the dump to end on the last real value, 202h, and not invent an axis from nothing.

I prefer to make each loop check the remaining record bytes on every pass over the alternative of clamping the count up front. Clamping would silently turn a lie in the file into a plausible listing. Checking per entry keeps the existing per-entry output and lets the dialect's own end-of-data reporting fire at the natural point. Line Join is different because it is not a loop. It is a single byte whose valid range must be checked. The out-of-range line should come first, and the decoded "7 - Custom" line should still follow, so the value stays visible.

The test builds a small file with the QwgBuilder helper. It writes a start record and then one record with an explicitly declared length, using RecordWithLength. That helper, QwgStartBody, the temp-dir helpers and their headers still need a look to confirm they exist or must be added to the support library. For every case and every dialect, the test runs CheckQwgRecords into the default list. It expects exactly one end-of-data line when the data is cut short, and nothing for the Line Join case, whose declared length of 1 is fully present. It then dumps the record at 0x35 in decoded mode. It compares only the last few lines, replacing the end-of-data text with a marker so one table serves both dialects.

The edge cases I want covered are a count of 500 with only two values present, and a count of 0xFFFF with two guides present. That count sits at the maximum of a 16-bit field and would run for a very long time if the loop trusted it. The third is a Line Join of 7, just outside the valid range. For the truncated cases I expect two end-of-data lines at the end of the detail. I will verify that this count is what each dialect really produces, rather than assume it.

Finally, the test must clean up after itself. It calls StopQwgReader and CloseDocFile for every iteration. It also sets the sink's default list to null before checking, so no output leaks between dialects or cases.